The click-latency benchmark gives misleading figures. Its "blocked" column uses wall-clock time between turns of the event loop, so on a machine busy with other work it counts the time the UI thread waited for a core as if the program were stalling. Its first-click rows share one lesson table, so speech for later rows may already be ready before they are clicked, and "first click" is not really a first click. I want the figures to show only UI-thread work that the program itself causes, and first-click cases in which nothing was prepared ahead.

Today `click` runs a zero-interval `QTimer` heartbeat. Each timeout reads `clock.nsecsElapsed()` and keeps the longest gap since the last turn in `longest`. After the loop ends, one more wall-clock reading closes the final gap. That is wall time. If the scheduler keeps the UI thread off a core, or the benchmark runs next to a build, the gap grows even though the program did nothing. The number then measures the machine as much as the code. I want it to show how long the UI thread itself computed without giving the loop a turn, because that is what freezes the window.

So I take the per-thread CPU clock instead: a small `threadCpuMs()` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. This has one consequence. Thread CPU time does not start at zero with `clock`, so `lastTurn` must be set from the same clock just before `PlayCurrentSound` is called. Otherwise the first gap would be measured against a baseline on a different clock. The closing reading after the loop uses the CPU clock as well. I leave `call` and `to play` on the wall-clock `QElapsedTimer`, since those are meant as elapsed time the user sees. The column becomes "busy", and the header comment explains why it is CPU time. The `Figures` member can keep the name `blocked`; nothing outside this file needs it.

One caveat: CPU time also hides any real wait on the UI thread, such as a blocking read or a lock held by a worker. A sleep like that would freeze the window but would not show up. I accept this because the loop calls `processEvents` without waiting, so idle time is not the thing being measured. Speech work that moves onto a worker is no longer charged to the UI thread, and that is exactly the difference I want the figure to reveal.

The second problem is the first-click rows. All the words sit in one `LessonTable`, and I click through them with `settle(30)` between clicks. With speech now prepared in the background, probably including the rows ahead of the current one, later rows may already be spoken when they are clicked. That makes "first click" mostly a cache hit. I give each word its own one-row table and drop the settle, so that nothing can be prepared ahead of the click. The "spoken before" pass rebuilds the tables the same way, so the only difference between the two passes is whether the speech store already holds the word. The sentence case gets the same treatment, one table per sentence, and moves up next to the words. It now runs before `clearSpeechCache()`, but its text is new anyway, so it should not be affected.

The in-order lesson case stays as it is: one table, `settle(300)` between rows, after clearing the cache. It models automatic reading, where preparing ahead is legitimate and is part of what I want to measure. I rename the labels to match the four situations: word not spoken before, word spoken before, sentence not spoken before, and lesson read in order.

This is a benchmark, so there is nothing to assert on exact figures. I will run it and check the following. Busy stays non-negative and does not exceed the wall time from click to play. The "not spoken before" rows now show the slower path instead of cache hits. Loading the machine with other work changes "to play" but leaves "busy" roughly where it was. The service tests cover the behaviour itself: the window stays live while a row is spoken, and a late sound never plays.